Several source files each define their own copy of the out-of-memory error number (7) and hand-write the description text, such as "Out of memory" or "Subscript out of range", wherever they throw. The numbers and messages should come from one shared place, so every error raised for a given number carries the same number and the same text.

In this rotation code an anonymous-namespace constant, kErrOutOfMemory = 7, sits beside the tile size. RotateQuarter throws OrvError with that number and the literal "Out of memory" when out->Create fails. The same constant is repeated in clsImageRotate, the plugin buffer conversion, the picture editor, clsMain and frmMain. The dispatch code keeps its own ErrorText covering only the dispatch numbers. Each copy can drift, and a local constant would probably clash with, or shadow, a shared one of the same name.

I'll delete the local constant and throw OrvError(kErrOutOfMemory, ErrorText(kErrOutOfMemory)). This relies on the shared error header (common/core/ErrorCodes.h) defining both names with the text "Out of memory". I still need to check that this file reaches that header. I'm choosing one table of numbers and texts over keeping literals at each call site, because the dispatch side already looks its texts up with ErrorText. A test should pin down that an allocation failure in RotateQuarter still raises number 7 with the unchanged message.